When a button with its own font is given a partial font through a plain QWidget pointer, a later change of the form's font still leaks into it. The button should fill the gaps from the form's font at that moment and then keep that font.

KeepOwnFont runs when the button's font changes. It turns the current font into a fully resolved one, so that the container's later font changes no longer reach it. It stops early, though, when font() already reports AllPropertiesResolved. After a QWidget::setFont call with a partial font, that check probably passes even though the widget still treats the untouched properties as inherited. So the pin is skipped, and a later form.setFont changes properties the caller never set.

I will drop that early return and always re-apply the fully resolved font. Doing that from inside the font-change path means QWidget::setFont triggers KeepOwnFont again. I will guard against that with an FKeepingFont flag, reset by a qScopeGuard. That is simpler than comparing masks. The test sets the partial font through a QWidget pointer, then changes the form's font. It checks that boldness taken from the form and the pixel size of 11 both survive.